A later launch of Orlix that forwards files to a running instance has no bound on how long it waits. If that instance is slow or never answers, the launch can hang. The running instance may also open the same files after the launch has already given up and run them itself. Forwarding should be time-limited so that every file is handled exactly once.

Today the D-Bus instance's forward takes only the paths and arguments. nameHasOwner asks the bus without any limit of its own, so a stuck bus or a stuck owner can hold a later launch for as long as the bus call timeout allows. Worse, the running instance has no idea when the sender stopped waiting. A request it reads late still gets carried out, even though the sender has already run the files itself. I am adding a wall-clock deadline parameter to forward on the interface and on the D-Bus override. The request carries a deadline a moment before it in platformData, which also suits the sender and receiver being separate processes.

I am giving nameHasOwner a steady-clock answerBy so the ownership query cannot outlast the overall budget. If the bus cannot answer, it is treated as nobody owning the name. Call timeouts need clamping to at least one millisecond, because Qt reads 0 as "use the default". Requests without a deadline, which come from older launches, must still be honoured. Tests should pin down three things: a request read after its deadline is dropped, one without a deadline is kept, and a failed forward returns before the call timeout. Every existing forward call now passes a deadline.